The status bar tooltip for the grade file is misleading. For a packed (.gvz) grade file it probably shows the moment the file was unpacked, not when the grade file itself was last changed. After "Schließen" it still seems to name the closed file. The tooltip should name the grade file in use together with that file's own last-change time. For a packed file, that is the time stored in the archive entry. Once the file is closed, it should read "Notendatei nicht festgelegt", so teachers are not misled about which data they are looking at.

As far as I can tell, GetNotendateiText builds "Notendatei: <name> vom <time>" from JQVDat.NotenDateiFN and the file's modification time on disk, and it does not check whether a file is actually open. Two things follow from that. First, unpacking a .gvz probably writes the .gvq with the current time, so the tooltip shows when it was unpacked. Second, after closing, NotenDateiFN still holds a name and the text keeps naming it. For a packed file that name is gone from disk once it is packed back, so the text may even report it as missing.

I want to fix the data rather than special-case the text. Unpacking should give the extracted file the time held in its archive entry, whether the program wrote the archive or another zip writer did. Then the plain path through FileDateTimeStr gives the right answer for both kinds of file. Showing the archive file's own time instead would be wrong: the archive is rewritten whenever it is packed, and its time is not the grade data's. The text should also depend on JQVDat.IsOpenDBGVQ. When it is false, the text is "Notendatei nicht festgelegt". When a file is open but missing, it stays "Notendatei <fn> nicht gefunden". The existing GetNotendateiText test has to set IsOpenDBGVQ now, and I still need to check that closing actually refreshes StatusPanel1.

The main-window test runs twice, for a plain file and a packed one. It sets a fixed modification time on the source; the time is whole even seconds because archive times come in two-second steps. For the packed case it writes the source into an archive with kZipPw and removes the source. It then opens the file through the dialog and compares StatusPanel1's tooltip against path("x.gvq") plus " vom " plus os::Regional::formatDateTime of that time. Next it triggers Action_GVQDateiClose and expects the "nicht festgelegt" text, with no messages shown throughout. QLabel has to be included for the tooltip access.